The saved ignore list is written in alphabetical order of folded names. When the name list file's size limit applies, the entries that survive are chosen by spelling rather than by age, so a player I ignored a moment ago can be lost while old entries stay. The file should instead record the order in which names were ignored, with the newest last. Ignoring a name again should count as ignoring it now, and loading a file should keep its order. The /ignore listing should stay alphabetical.

Right now `IgnoreList::to_lines` collects pairs of folded name and line, sorts them, and writes them out. That keeps the file stable between saves, but it means the file's order says nothing about age. The name list file has a bound, and `MAX_IGNORED_NAMES` should become the shared `MAX_NAME_LIST_ENTRIES` so both limits agree. Once the bound is applied, alphabetical order makes it keep the wrong names. The muted-channel list is getting the same treatment by tracking the order in which channels were muted.

The map is an `unordered_map` keyed by folded name, so nothing in it remembers insertion order. I'll give each `Entry` an `added` counter taken from a `next_added` member, guarded by `entries_mutex` along with the map. `ignore` stamps it every time it writes an entry, so ignoring a name again moves it to the newest place. `from_lines` stamps entries in line order, so the last line ends up newest and a name repeated in the file takes its later position. `to_lines` then sorts by `added` alone. Since each stamp is unique, the lines never tie. I could keep a parallel ordered vector instead, as the channels do, but that has to be kept in step on unignore and on expiry. A counter on the entry removes that bookkeeping. The loop no longer needs the key, so I'll drop the structured binding. `entries()` stays alphabetical, and the header comments need updating.

Tests should check that `to_lines` follows ignore order and that ignoring a name again moves it last. They should check that `from_lines` followed by `to_lines` keeps the file's order, with a duplicated name taking its later place. They should also check that `entries()` is still alphabetical.